The test helper that describes both boxers as one line is clumsy. The per-boxer formatter takes the object plus four loose integers: down flag, down time, and the round and match knockdown counts. Every caller then reads those values off the hero or opponent by hand and passes them back in, in the right order. This is repetitive and easy to get wrong. The helper should pull those values from the boxer itself. The text it produces must stay exactly the same, so existing expectations still hold.

Today the static boxer helper takes a const mw::Object& together with down, downTime, round, match and health. It concatenates them with the sprite label and the truncated integer position. The boxers() method binds local references h and o, then calls boxer twice, each time repeating the isDown(), getDownTime(), getRoundKnockdowns() and getMatchKnockdowns() calls. Both Hero and FightingOpponent expose those accessors under the same names, so the repetition is avoidable. Health is the real difference: the hero gives it through getHealth(), the opponent through getHealthUI()->getHealth(). So health stays a parameter.

I'll make boxer a template on the boxer type and read the four knockdown fields and the sprite and position from the object. I'll keep health explicit. A shared base-class parameter would need those accessors on mw::Object or on a common base, and I'd have to check whether such a base exists. A template asks nothing of the class hierarchy. The output order must not move: down and downTime joined with no space, then a space, round and match knockdowns joined, then sprite label, "x,y" as ints, then health. Call sites pass m_hero and m_opponent directly, which drops the local aliases. The mash count, TestAccess::lastMashKey and getMove suffixes stay unchanged. No new test is needed. The existing knockdown tests that compare boxers() strings should pin down that the format is byte-for-byte the same.